From the place lookup window, I want to see the periods of the day for a chosen place right now, on that place's own clocks, without typing its date, time, position and zone into the main form and without the form's values being touched. Today the periods window can only show what the main form holds. The periods window should also say which clock its times follow, as it already does for the form. During the repeated hour after clocks go back, the present moment must keep its real offset and not be read as the first of the two.

Today ChooseClock builds the place-clock PlanClock inline. When it is not showing an at-work zone, it marks the clock as following PlaceClocks, takes the typed offset from input.zone, and builds zoneFor and wall from a ZoneClock for the place. That construction is tied to an EvaluationInput that came from the form. A request from the lookup has only a Place and the present moment, so I move the construction into PlaceClock(place, typed). It builds its own ZoneClock from place.timeZoneId and fills in city, zoneId and typed, so a caller outside ChooseClock gets a complete clock. ChooseClock then just returns PlaceClock(place, input.zone). I still need to check that ChooseClock's earlier lines do not now set those fields a second time.

PlanAtPlaceNow asks the place's ZoneClock for the local moment at clock.now() and returns nullopt if there is none. The caller in Windows can then simply do nothing, because the lookup should only offer places whose clocks are known. From that moment it fills an EvaluationInput: date, time, the position converted to degrees and minutes, the moment's zone, and the city, state and country. It pairs this with PlaceClock(place, now->zone).

The subtle case is the fold. OffsetOnTheClocks with a typed zone might settle a repeated reading differently from the true present offset. So I wrap zoneFor: the exact present reading (compared through LocalDateTime::From against ReadingOf(*now)) returns now->zone, and every other reading defers to the wrapped function. The Plan and the clock both carry the wrapped version.

Other parts change with this. FrmPeriods::showPlan takes the optional clock and sets wall_ and the clock line itself, so both entry points get them. Windows gains showPeriodsHere, and the lookup gains a button and a signal.

Tests should pin the fold: a "now" inside the repeated hour must yield that moment's own offset for the present reading, while other readings are unchanged. They should also check that an unknown zone gives nullopt and that the date, time and zone match the place's local clock.